Play always runs at one fixed speed, and after a score is posted the high-score table says nothing while the server is still answering. Players want keys to slow play down or speed it up, reset with each new world. They also want the table to show that a post is pending, and replays should reproduce both.

The game state struct holds the per-run settings, such as Daily and MusicOn and the name-entry fields. It has nowhere to keep a chosen play speed, and nothing records that a score post is outstanding. The speed keys need somewhere to store the choice, and the game driver's clock has to read it through a ClockSpeed accessor. The high-score screen needs a flag that PostHighScore sets and that the server's answer clears. So I add a PlaySpeed Speed defaulting to Normal, which means including the header that defines PlaySpeed. I also add a bool AwaitingPostAnswer defaulting to false.

NewGame has to reset both, because a new world must start at normal speed and must not carry a stale pending post into the next run. The driver's time conversion has to re-anchor whenever the speed changes, so that earlier time stays at the old rate. A test should check that the server's answer is recorded and that its replay shows the same high-score layers.